The conversion engine writes straight into the status window's buttons, labels and progress bar. That ties it to one UI and keeps the command line and other front ends from following a run. The run's progress and outcome should be observable without the engine knowing about controls, and the report should say more about how each folder ended.

Right now Migration holds a StatusControls reference, c_, taken from window.controls. It sets ProgressBar1's bounds and enables CmdStopMigration and CmdSkip directly when a folder starts. When the save dialog is cancelled or throws, the only record is Result().skipped = true, and the exception's description is thrown away. I'd rather not keep the controls in engine and just wrap them. Moving StatusControls into the job layer's frmMigateAll and giving the engine a RunEvents sink keeps the engine UI-free, and the window becomes one observer among others. So the class drops c_ and gains events_, taken from window.events.

The end of a folder goes through a single Finished(FolderOutcome), which sets outcome and still derives skipped for Skipped, Stopped and Cancelled. That keeps existing readers of skipped working. Ignored() records a what/reason pair in report.ignored and tells the observers. ImportOne probably needs the MapiUtils passed in rather than fetched per file. The empty PstPath early return also has to count as Cancelled. The wx frontend's StatusControls reference must point at the job namespace. Tests should pin down three things: a cancelled dialog gives a Cancelled outcome with skipped true, a throwing dialog adds one ignored entry and fires ErrorIgnored, and FolderStarted carries the source and pst path.